When the screenshot tool photographs the user-level screens (the own-levels list and the level editor menu), the texture atlases those screens draw from are not guaranteed to be loaded. The captures can come out with missing or wrong card and editor graphics. Each capture should look the way the game shows that screen.

Right now photographUserLevels takes only the GameData and a capture callback. It fills twelve save slots, switches game states such as kStateEditorMenu, and calls capture. Nothing it does loads graphics, so it depends on whatever atlases happen to be resident from earlier panels. The level list draws cards, and the editor menu probably needs the level-editor atlas. In a real session those would already be loaded by the time the player reaches these screens. I will pass a ResourceContext pointer in as the first parameter. Before the level cards I call loadCardsAtlas, and after switching to kStateEditorMenu I call loadLevelEditorAtlas, the way the editor would have it. The pointer may be null so that headless or data-only callers still work. Every call to photographUserLevels needs updating to the new signature. I still need to check that those load functions are cheap or idempotent when the atlas is already in place. A test should check that the editor capture shows editor graphics even when it runs first, before any other screen has loaded them.